Each thread (VM) limits only its own native nesting. A script where a thread calls a new thread, which calls another, and so on, therefore nests interpreter loops on the single native stack with no limit, and the process can crash. Such recursion through threads should instead stop with a catchable "Native stack overflow" error. Afterwards the state must be usable as before.

Today both VM::execute and VM::callNative check nativeCalls + 1 > kMaxNativeCalls before entering, and NativeNesting bumps that per-VM counter. Each new thread is its own VM with its own counter, starting at zero. So a chain of newthread(...).call() always passes the check, even though every level adds a real C++ frame on the same native stack. I'll add a count on the shared state (ss->nativeCalls) that NativeNesting raises and lowers together with the per-VM one. I'll also put a single nestingFits() check in front of both entry points. It keeps the per-machine limit and adds a combined limit, twice the per-machine one. A shared limit equal to the per-machine one would make nesting inside one thread hit the combined count first. Both checks raise the same overflow through raiseOverflow.

The shared counter must go back to zero on every path, including unwinding. Decrementing it in the destructor handles that. The per-VM overflowing flag still clears only when that VM's own outermost nesting ends. A test should check three things. Recursion through spawned threads is caught as "Native stack overflow". A debug hook that spawns threads still lets the script run to "ended". Afterwards the machine is idle and ss->nativeCalls is 0.